The start window's line offers only two choices: start from the beginning, or start at a chosen hour (4:10 by default). A player cannot set how disturbed the day should be, nor replay the same day by fixing its random seed. The line should gain a third sentence: a level of disturbances from 0 to 3, shown with its name, and a day seed that is either a number or "losowe" (drawn anew each game). Bad entries should be refused with a message. Both values should be kept in the per-user settings, as the hour already is.

Today the start line's parameter table has three entries on rows 0 and 1. The two "tutaj" entries are fixed commands, and the only editable one is the start hour. That is why `Wartosc` reads `ustawienia::GodzStartu` for any editable entry, and why `Wpisz` runs the input through `NormalizujGodzine` and reports `ZlaGodzina` on failure. Both paths assume there is exactly one editable parameter. That assumption is what blocks adding a second or third one.

I'll add two editable entries on row 2: "Utrudnienia" (default "0") and "Ziarno" (default "losowe"). I could keep branching on the name inside `Wartosc` and `Wpisz`, with one parser per parameter. Instead, each editable parameter will map to its settings descriptor through a single `Ustawienie` helper. `Wpisz` then becomes generic: it trims the input, turns an empty seed into "losowe", calls the descriptor's own `Sprawdz`, and stores whatever that accepts. Range and format checks then live in one place per setting. The other per-parameter piece left is choosing the error message: `ZlaGodzina`, `ZleUtrudnienia` or `ZleZiarno`.

The level needs a friendlier link than the bare digit, so I'll add `TekstLinku`. It returns "3 (opóźnienia, usterki i pociągi dodatkowe)" or "0 (bez utrudnień)" for the level and falls back to `Wartosc` for everything else. `Wartosc` keeps returning the plain stored text. For callers I'll add `PoziomUtrudnien` and `WybraneZiarno`. The seed accessor returns `std::nullopt` for "losowe" and otherwise parses the number. It relies on the setting's check to have let only an in-range number through, which needs a look to confirm the settings reader really falls back to the default for bad stored text.

Edge cases come from the settings checks. For the level, "4", "-1", "1.5", "dużo" and the empty string must all be refused, while " 3 " is trimmed and accepted and stored as "3". Entering the name in lower case ("utrudnienia") should still be accepted, which presumably depends on the name lookup ignoring case. For the seed, 2147483647 is the upper bound and 2147483648 is refused, as are "-5", "12a" and "losowo". A refused seed must leave the earlier seed in place. Blank input, including only spaces, means going back to "losowe". A stored value that is out of range ("7" for the level, "-3" for the seed) must read as the default but must not be overwritten in the store. Reading should never have the side effect of correcting the store.

The existing unit test builds the lines in a fixed two-element array and substitutes `Wartosc`. I'll switch it to a vector that grows with `p.Wiersz` and substitutes `TekstLinku`, and compare all three lines at once. New tests pin the level's bounds and its named link, the seed's range, the rule that a refused seed leaves the old one standing, and the blank-means-drawn rule. Another test checks that a stored value that is not a valid value reads as the default and stays unchanged in the store. Each rejection must also put the right message last in the messages list.

Beyond this file, the header needs the new constants and a note that three values now live in the settings. The Qt window has to grow taller, so its test should compare against a named height rather than a literal. That window also needs dialogs: a combo list of the four named levels for the level, and a text prompt for the seed. The window test should check five navy bold underlined links, in order.